If a job on the chip is cut short, for example by a crash or a power cut during an update, the chip can be left with its write protection off. Today the command line says nothing about this on later runs, and the user has no command that simply puts the protection back on. The graphical window already tells the user about such an unfinished job. The command line should do the same: warn before any command and say what to do. It should also offer a `bootcrest lock` command that restores the write protection and clears the record of the interrupted job.

The command-line entry point, Run, currently sets up output routing, builds a Printer and dispatches on o.command straight away. Nothing in that path looks at whether an earlier job on the chip was left unfinished. The job journal module (bios/jobjournal.h) already records the job name, its stage and when it started. The window uses that record to tell the user about a half-done job. The command line never reads it, so a chip left unprotected after an interrupted update goes unmentioned. The only way to lock it again is to run another full job, because every job ends with the lock step.

I plan to add a check in Run, before dispatch, that reads the journal with ReadJournal. If a record exists, it prints UnfinishedJobNotice flattened through OneLine, prefixed "bootcrest: warning: " and followed by "To lock it: bootcrest lock". I want the same notice text the window uses rather than a second wording, so the two stay consistent. The warning goes through Err to standard error, which keeps it out of --json output and out of the results stream. I skip the warning when the command is lock itself, since telling someone to run lock while they are running it is just noise.

The lock command itself should reuse the existing pieces rather than reimplement anything. It rejects stray files through Usage, as backup does. It takes the marker with TakeMarker so it cannot run alongside another job. It then calls RunLockStep with a CProgressPrinter and reports the failure text through out.Fail, or reports success as {"ok": true, "locked": true}. I'm not fully sure which PipelineJob value suits the progress printer. Update is the closest fit for a standalone lock, but I should check what it changes in the printed progress. Clearing the journal after a successful lock is something I expect RunLockStep, or the step behind it, already does as the last step of every job. I need to confirm that, because the test depends on the record being gone. "lock" also has to go into kCommands, the usage text and the CommandHelp table.

Edge cases: when no journal exists, nothing extra is printed. A lock that fails must leave the journal in place so the warning keeps appearing. The warning must appear exactly once per run, not once per sub-step. Running lock when no job was cut short should still succeed and leave the chip locked.

For the test, I'll seed a chip image, a write-protect file marked unprotected and a journal at stage unlocking. I'll then check four things. First, that show-logo's standard error contains the notice with the job and start time, plus the "To lock it: bootcrest lock" hint, and contains the notice only once. Second, that `lock --json` exits 0 with a single object whose locked field is true. Third, that the chip reads as locked and the journal file is removed. Fourth, that a following show-logo no longer warns.